Stock of a cheaply or oddly priced product cannot always be sold down to nothing. Each movement's value is rounded to the cent on its own, so the product's stored value drifts from price times quantity. A sale of the last of the quantity can then be refused for being worth more than the stock holds, or can leave a few cents with no quantity behind. A price change can be refused outright because the recomputed total comes out negative. Selling the whole quantity should always be allowed and should leave both quantity and value at exactly zero, including after a price change.

Today an outgoing movement in AddMove and CanAddMove gets the value MulMoney(cost, w), the same rounding rule as an incoming one, and the product's totals are the incoming movements less the outgoing ones. Take two deliveries of 0.01 at 0.49. Each is worth 0.00 after rounding, so the stock value is 0, but selling the 0.02 is priced at 0.01. The subtraction fails and the sale is refused. In the other direction, rounding up can leave value with no quantity. PlanReprice has the same problem: it gives every movement price times quantity, and when the outgoing values add up to more than the incoming ones, the total goes below zero. The price change then fails with "Bad sum value FFFFFFFFFFFFFFFF".

The cause is that rounding happens per movement while the product's value is a running difference. I don't want a separate correction field on the product, because the product's totals must stay the exact sums of its movements. The consistency checker relies on that. So the outgoing movements have to absorb the drift. For a new sale, the value is the rounded product capped at the current stock value. When the sale takes exactly the remaining quantity, its value is the whole remaining stock value. Incoming movements keep price times quantity unchanged.

For repricing, I still compute every movement at the new price. If the total comes out below zero, or above zero while the product's quantity is zero, I spread the difference over the outgoing movements so the product's value ends at 0. That is the state selling the stock down would give. I spread it as evenly as whole cents allow and start from the latest movement. A positive difference is split as diff/n, and the first diff%n movements get one cent more. A negative difference is taken off in rounds. Each round removes the smaller of the least remaining value and rest/n from every movement still above zero. When that step rounds to 0, one cent comes off each of the first rest movements. This way no value goes below zero. The cents taken off can't run out, because a negative total means the outgoing values together exceed the incoming ones. I still throw EIntOverflow if they somehow do. After settling, the total is 0. The upper check against 4294967295 stays, so a total that doesn't fit is still refused with "Bad sum value" and its hex.

Edge cases: a product with no outgoing movements is left alone, since there is nothing to settle on. A sale of the whole quantity when the stock value is 0 takes 0. CanAddMove must use the same rule as AddMove, or the check and the write would disagree. That means a sale of 0.02 is allowed and a sale of 0.03 is still refused.

Elsewhere, the test consistency checker can no longer demand that every movement equals cost times weight. It should demand that only of incoming ones, because outgoing values may carry settled rounding. The old test asserting that a negative-total reprice writes nothing no longer describes a failure. I'll replace it with a reprice whose total overflows: two movements of 600.00 at 40000.00 give "Bad sum value 000000011E1A3000". That test checks that nothing is written and the cost stays at 1.00. The existing refusal test becomes one where the 0.02 sells and leaves both totals at 0.

Tests should also pin a table of cases. Selling half of 3.00 at 12.35 twice should leave 18.52 after the first sale and 0 after the second. Three deliveries of 0.10 at 0.35 should be worth 0.12 together and sell to 0 at once. Price changes should come between sales. After every step, totals must equal the sum of the movements, and zero quantity must mean zero value.